The record manager test suite is about to run every test on both local SQLite files and a PostgreSQL server. The read-only tests check what an unprivileged reader can do when directory and file permissions deny writing. That means nothing on a server, so they should keep running on local storage only.

Right now the ReadOnly fixture derives from RecmgrTest. Its SetUp calls the base SetUp and then opens up the scratch directory's permissions so the unprivileged reader can reach it. Its TearDown restores owner permissions on data_ before calling the base TearDown. RecmgrTest is becoming a TestWithParam over Storage, where the Server variant points the scratch directory at a database through recmgr.conf. Under that base, ReadOnly would either be parameterised or break its TEST_F use. Its permission changes only make sense for files on disk.

I could turn ReadOnly into a parameterised test and skip the Server case, but that adds a pointless parameter and skipped runs. The better fit is a local-only fixture, LocalRecmgrTest, probably built on the same scratch-directory helper, and I switch both the base class and the explicit SetUp/TearDown calls to it. The order has to stay as it is: permissions are restored before the base TearDown, so the base can still reset and run rmutil check on the created files. A test should show that the ReadOnly cases still run unparameterised and still pass those file checks.